The plugin gives no way to say which certificate authority bundle to trust when it connects to a mail server. Users whose servers use certificates from a private or non-default CA need to point the plugin at their own CA file in the settings, and today they cannot.

Right now the settings loader, ReadPluginSettings, fills globals like SaveDir through ReadString, with a 260-character buffer and an empty default. It has no entry for a CA file, so whatever sets up the secure connection can only use the default trust store. I am adding a CAFile global sized like SaveDir and reading it the same way, with an empty string as the default. That way existing configs behave as before, and an empty value means "use the default". For the size argument I pass sizeof(CAFile) and not a literal 260, so the buffer and the read limit cannot drift apart.

Other files need work as well. There is probably a header declaring these globals as extern, and the connection setup has to load the file only when CAFile is not empty. If the file is missing or unreadable, that should show up as a clear error, not a silent fallback. A test should check that an unset key gives an empty CAFile and that a path near the buffer limit gets cut off and stays terminated.